When the program is killed after its backup copy was already removed (because its collection was back at the saved state), its lock file stays in the backup folder forever. Nothing ever removes it, so these stale lock files pile up over time. The next start should clear away lock files that no running program holds and that have no copy beside them. The lock file of a program that is still running must stay, and a program starting at the same moment must still end up holding a real lock.

At the moment `sperreNehmen` opens `kopie-<id>.sperre` with `O_CREAT`, takes a non-blocking exclusive `flock` on it and keeps the descriptor in `sperre_`. `verwaisteKopien` lists only `kopie-*.vem`, so it only ever sees copies. A lock file whose copy is gone is never looked at. If a program dies after removing its copy but before removing its lock, that lock file stays for good.

I'll widen the listing in `verwaisteKopien` to `kopie-*`. Names ending in `.sperre` go to a new helper that removes the file. Anything else that isn't `.vem` is skipped, and the existing copy handling stays as it is. The id is the name minus the six-character `kopie-` prefix and the seven-character `.sperre` suffix. The helper leaves our own id alone and does nothing if a `.vem` for that id exists. Otherwise it opens the lock without creating it and with `O_NOFOLLOW`, tries the non-blocking exclusive lock, and unlinks the file only if it gets the lock and the copy still doesn't exist after that. If it fails to lock, the lock file belongs to a living program and stays. Checking the copy again after locking covers a copy that shows up between the first check and the lock.

Unlinking brings in a race in `sperreNehmen`. A starting program can open the file, then the cleaner locks it and unlinks it, and then the starter locks the orphaned inode. That lock protects nothing, and a third program could create a fresh file at the same path. So after locking, `sperreNehmen` compares `st_dev`/`st_ino` from `fstat` on its descriptor with `stat` on the path. If they differ, or the path is gone, it closes and tries again, for up to three attempts in all, and then returns false. I prefer this check over skipping cleanup, because skipping cleanup would leave the leak in place. Any other way of taking a lock in this file probably needs the same care. What callers do when the lock fails still needs a look, but it is the same path as before.

I'll also extend the header comment on `verwaisteKopien` to say it removes these files. The process test should place a stray `kopie-…-verwaist.sperre` while a first program runs and then start another program. After that, only the running program's lock file should remain. After the first program is killed and a later start declines the offered copy, the folder should be completely empty.